The operator rights and employee lookup rules currently reach for the program's own database connection. That means they cannot run on a connection the caller opened, for example once the program's connection is closed. They should work on whatever connection they are given. The windows should keep behaving exactly as they do now.

In DocumentForm::fillHandlers, the handler combo box is filled from EmployeeNames(). The operator's display name is then read with ReadOperatorRow(dm().login.CurrentUserCode). Both calls implicitly use the program's global connection. The rights rules are moving into their own header, operator_rights.h. There they take the database explicitly, so they can be used on a standalone connection: a test that opens the shop database, closes dm()'s connection, and still reads, saves and checks rights. Only CurrentOperatorHasRight stays in the window-facing header. It is tied to the logged-in operator.

For this form, the fix is to pass db() to both calls. I could instead keep overloads without arguments that default to the global connection. But that hides which connection is used, and it is exactly what the new test is meant to rule out. Lookup by code, not by name, stays as it is. TGGQX and the existing rights tests need the same explicit argument. The new test should confirm that dm() is still disconnected afterwards.